The POSIX tests that check a failed deletion keeps a file's read-only mark each pin the blocking directory down in their own way. One strips write permission and probes with a write. The other chmods to 0555 and skips only for root. When setup fails partway, the permissions are not restored, and the two tests disagree on when to skip. Both should pin the directory the same way, skip whenever nothing stops this user from deleting, and always restore the directory.

Today the FileSystem test on non-Windows removes the write bits from "held" with fs::permissions. It then tries to create "held/probe" and skips if that works, because some users ignore permissions. Afterward it adds owner_write back by hand. An early exit, such as a failing ASSERT, would leave the directory unwritable and the scratch cleanup might then fail. The PosixDeleteFileBelow test does the same job with chmod 0555 and a geteuid check. Its restore is a trailing chmod 0755 that no early-return path reaches.

I want a small RAII helper in tests/support, held_directory.h, exposing held() and release(). It locks the directory, probes whether the lock actually stops this user, and restores permissions in its destructor. This is better than copying the probe into both tests, because the skip condition and cleanup then live in one place. The FileSystem test still calls release() explicitly, because it then checks that erase_file succeeds. The other test just lets scope end. The helper must restore permissions even when the probe shows nothing is held, and must remove any probe file it creates. The tests stay the same otherwise: deletion fails, the file survives, and its mode stays 0444.